The content importer still takes the single catch-all database operations object. The rest of the data layer is being split into narrower repositories: content, assessments, users and progress. That leaves the importer as one of the holdouts that keep the old monolithic class alive. It only needs content lookups and inserts (accents, themes, items, word and minimal-pair lessons) plus the assessment lookups and inserts. Its constructor should ask for exactly those two pieces so that callers and tests can build it from the repositories they already hold. Import behaviour, counts and error messages must stay exactly as they are.

Right now ContentImporter holds a DatabaseOperations reference, m_ops, and sends everything through it. That covers accent lookup via AccentCache, theme and item finds and inserts, saving theme items and their vocabulary/listening copies, word lessons, minimal-pair lessons, and the assessment find/add calls. It also reaches through m_ops.database() for lastFailed(), lastErrorText() and runInTransaction. The neighbouring code has already moved: AccentCache::accentIdOf, CourseUnitList::reload and ThemeCatalogue::rebuildCatalogue now take a ContentRepository. The end-to-end test builds ContentRepository, UserRepository, AssessmentRepository and ProgressRepository directly over one Database. As things stand the importer cannot even hand its m_ops to accentIdOf, so it has to move too.

Sorting the calls is mechanical. Everything about accents, themes, items, word lessons and minimal-pair lessons belongs to ContentRepository. findAssessment, addAssessment, findAssessmentItem and addAssessmentItem belong to AssessmentRepository. So the constructor takes both by reference and stores them as m_content and m_assessments. I considered passing a single aggregate or a Database and letting the importer build its own repositories. I'm rejecting that: the whole point is that callers own the repositories, and an importer-private AssessmentRepository would drift from the one the caller holds. Two references keep the dependency honest and visible in the header.

The subtle part is the database handle. The code checks db.lastFailed() right after a repository call to tell "not found" apart from "query failed". That check only works if the Database it reads is the same one the repository just used. I'll take the handle from m_content.database() everywhere, including inside importAssessmentLine. There it is checked after m_assessments.findAssessment and findAssessmentItem, and that is correct only if both repositories wrap the same Database. In the test and in the pack-import test both are built over one db, so that holds. The other construction sites still need a look to confirm they do the same. If someone wired two different databases, failure detection on assessment lines would quietly break, and so would the transaction wrapping. runInTransaction on m_content.database() has to cover the assessment writes too. I'll note that assumption rather than add a runtime check.

Error text must not change. databaseFailed and the final disk-full message in importDefinitions read lastErrorText() from the content repository's database. Since that is the shared Database, messages stay the same. The counts (itemsAdded, wordLessonsAdded, assessmentsAdded, assessmentItemsAdded, lines) are untouched. The caching of the last accent and theme across theme item lines stays as is.

Beyond this file, the header swaps the forward declaration of DatabaseOperations for AssessmentRepository and ContentRepository. It changes the constructor, which no longer needs explicit now that it has two parameters, and replaces the member. Every place that constructs a ContentImporter needs updating: the pack-import tests, which already include both repository headers, and probably whatever UI or service runs an import. Those call sites still need a look. Once they are done, the old DatabaseOperations include can go from here.

For tests, the existing import tests should pass unchanged once they construct the importer from a ContentRepository and an AssessmentRepository over one Database. They should pin down that a pack with theme items, assessments and minimal pairs yields the same counts as before. A re-import should add nothing, which covers the find paths, and a failed import should roll back assessment rows along with content rows, which shows the transaction still spans both repositories.